Edits made through assistive technology, and edits that join stray UTF-8 bytes, misbehave in the text area. An accessibility client that asks to replace exact byte ranges has no way to get only those bytes replaced, as a user's undoable edit. After any edit, the caret can end up inside a multi-byte character, when bytes on both sides of the edit come together as one sequence. The caret should always land at a character boundary.

Right now edit() replaces the bytes and puts the caret at from + text.size(). That is correct when both sides of the edit are well-formed. If the bytes before the edit end with a cut-short lead byte and the bytes after it start with continuation bytes, removing what lay between them joins them into one valid sequence, and the caret then sits inside it. The fix is to compute the caret from the document's bytes after the replace, advancing to the end of whatever valid sequence reaches over that offset. I use the shared Utf8Sequence helper for this, the same one sequenceStart now relies on, so that the rules for what counts as a character are the same everywhere. I do not keep a separate scan of continuation bytes.

The accessible interface only has replaceSelection, and that one works on the anchor and caret. So I add replaceRange(from, to), which replaces exactly [from, to). A range that ends between CR and LF must leave the LF in place. It also has to drop any rectangular selection and repaint. Like replaceSelection it calls reportPendingChange. Tests should cover a deletion that joins stray bytes, checking that the caret lands after the joined character, and a stray byte deleted on its own while the bytes before it stay.